The store benchmark, the query and vault-load benchmarks, and the extension components test each hand-roll the same pieces: a no-op log, an always-online reachability, a host-app recorder, and mkdtemp/remove_all temp-directory handling. Each file sets up and cleans up a little differently. Consolidate these so every bench and test gets scratch directories and fakes the same way, with cleanup that reliably happens.

Right now the store bench's Store struct builds a path from temp_directory_path plus a "keyrona-bench-XXXXXX" pattern. It calls ::mkdtemp without checking the result and writes a destructor that resets the KvDB before remove_all. It also declares its own NullLog over platform::Log. The query bench repeats all of this and only removes the directory at the end of main. The vault-load bench builds a pid-based name with create_directories. The components test has a makeTempDir plus a hand-written destructor. I'll take the shared support helpers (TempDir, NullLog, SettableReachability, RecordingHostApp) and use them everywhere instead.

In Store this makes the members plain: dir, then log, then db initialised from dir.path(). The ordering matters. Members are destroyed in reverse order, so db closes before log and dir go away, and the manual reset-then-remove sequence is no longer needed. That leaves the stdlib.h, filesystem and platform/log.h includes unused, and memory is still needed for unique_ptr. For a check, I'll run the benches and confirm the temp directories are gone afterward. The existing components test should still pass with the shared fakes.